The video library still takes its paths as the host's `tstring`. It converts them, and posts its graph and end-of-media notices, through the vantor platform helpers. So the library cannot be built or exercised without that layer, and its public entry points expose a host string type. I want `VideoLibrary::Load` and `IsFileCanBeDecoded` to take plain UTF-16 strings, and the library to post its notices in its own message form. The behaviour must stay the same: files with names that are not UTF-8 still open, and hosts still receive both notices.

Right now `VideoLibrary::Load` and `IsFileCanBeDecoded` accept a `tstring`. They hand it to `vantor::ToNativePath` before `graph->Render` and `HasDecodableVideo`, and they call `GetBase()` only to log it. The notify callback and `HandleGraphEvent` post `kVpGraphNotifyMessage` and `kVpEndOfMediaMessage` through `vantor::PostWindowMessage`. The library only ever uses `tstring` as a UTF-16 buffer, so the type buys nothing. The real cost is the include of `text/tstring.h` in the header and the two platform includes in the source.

I will switch both signatures to `const std::u16string&` and take the wide-to-native conversion from the zorvane side. I could keep `tstring` at the boundary and only wrap the platform calls, but then every caller still drags in the host string type. A plain `std::u16string` is also what the C entry points already receive as `const char16_t*`. The conversion has to keep the same behaviour as `ToNativePath`: backslashes in the UTF-16 form, and the raw bytes of non-UTF-8 names carried through. Otherwise files that open today stop opening. The logging gets simpler, because `QString::fromStdU16String` takes the path directly.

Callers change with it. `vpLoad` and `vpIsFileCanBeDecoded` built `tstring(path)` from a possibly null pointer. Constructing `std::u16string` from a null pointer is undefined, so I will map null to an empty string. `vpSecondToLoalTime` should return `std::u16string` too, which probably still needs a check against what `ClockText` returns. The benchmark and the test helper `Logic` keep using `vantor::FromNativePath` but pass `.GetBase()`. The host windows in both need to recognise the library's message event in place of `vantor::WindowMessageEvent`.

Tests should pin down four things. First, a file with a non-UTF-8 name, passed as `Logic` produces it, still loads and reports as decodable. Second, a null path through `vpLoad` or `vpIsFileCanBeDecoded` does not crash and loads nothing. Third, a graph notification reaches the host window as `kVpGraphNotifyMessage`. Fourth, end of stream arrives as `kVpEndOfMediaMessage`, with the wParam and lParam the host records both zero.